The INI file tests spread closely related checks over several tiny tests, each paying for its own fixture. One test only shows that reading a missing file leaves it missing, and the next writes to that same missing file. The suite should be shorter and quicker to read, with no loss of coverage. That includes the rule that long values are cut to 254 characters.

Right now MissingFileReadsEmptyAndIsNotCreatedByReading and WritingCreatesTheFileInTheUsualForm are separate. Both start from the fixture's fresh path_ with no file on disk, so the second silently depends on the state the first asserts. I can run them as one story. First, LireINI on "Hardware"/"Com" returns "" and QFileInfo::exists(path_) stays false. Then two EcrireINI calls produce exactly "[Hardware]\nCom=3\nEcu=3\n", and reading Com back gives "3". The separate read-back of Ecu adds nothing once the raw file content is pinned, so I drop it. The test name should say both halves: reading leaves a missing file alone, and writing creates it.

LongValuesAreCutTo254Characters also fits into AwkwardValuesRoundTrip, since it is one more awkward value written to the same key. In its new place the 300-character write overwrites an existing "Com" entry that already holds the newline-flattened value. So it also covers overwriting, and the expected result is still 254 sevens. Folding it in loses the test name that documented the rule, so I attach a failure message saying "cut to 254 characters". A failure then still explains which rule broke. The other tests in the file should keep their current checks; I only merge these pairs.